When a second start of the app hands over to the already running instance (a plain activate, a link open or a desktop action), the launcher's startup feedback for that start never ends. The busy cursor or spinner hangs because no new window maps. The running instance should end that feedback for the start that handed over.

Right now the D-Bus adaptor's Activate, Open and ActivateAction throw away their platform data map. The running instance only learns that something was asked, not which launch asked for it. The secondary already puts its DESKTOP_STARTUP_ID into that map under "desktop-startup-id". So the id does reach the primary, but nothing reads it. Because the primary's window is usually already on screen, nothing maps that could end the launcher's feedback. I want each handler to pull the id out of platformData through a static SingleInstance::startupId helper. It should be empty when the key is missing. The handlers then pass it as an extra argument on activateRequested, openRequested and actionRequested.

Other places have to follow. The signal signatures change, and so do the app's connections, which should complete a LaunchFeedback for the id they receive. The secondary should also send the id it was given through setStartupId, instead of reading the environment inside platformData. For an unknown action, the error reply returns early, so no signal is emitted. Tests should check that the id arrives on open and action hand-overs, and that it is empty for a plain start with no id set.